Building a release is slower than it needs to be. Each source is read several times: once to validate it, once to hash it before the build, again to copy or convert it, and once more to hash it afterwards. Tracks are also processed one after another even on machines with many cores. Cancelling during a long conversion does not stop the conversion that is already running. The build should read each source as few times as it can, work on tracks in parallel, and stop promptly when cancelled. The package it produces and the progress it reports must not depend on which track finishes first.

Right now `build_release` starts with `validate_project` and `validate_cover`. It then hashes every source serially with `_source_digests`. Next it walks the tracks in order: `_atomic_copy` into the originals folder and `_write_ready_file` into the ready folder, appending to `result.created_files` and `result.verifications` as it goes. At the end it hashes all sources again to confirm they did not change. In the common case each source is therefore read at least three times in full, and always serially. `convert_audio` also gets no cancel callback, so a cancel only takes effect between tracks.

First, validation. Decoding each source is the expensive part, and the window already runs the same audio checks in the background. I will switch to `run_audio_checks` plus `build_findings`, which decode each source once and probably reuse cached results from a prior check of the same project. Cancellation during that step throws `BuildCancelled` with the usual message.

Second, the "before" digests. Whenever the build copies a source byte-for-byte, I can hash while copying. That covers the distribution pack, and the tagged pack when the output format is SOURCE. I'll make `_copy_into` feed each chunk into an OpenSSL SHA-256 context and return the hex digest. `_copy_into_new_file` and `_atomic_copy` will pass that digest up, and `_write_ready_file` will report it through an out parameter. `_copied(project)` decides which path applies. Sources that are not copied get hashed up front, in parallel. One subtlety: the old code failed early, with a clear message naming the file, if a source could not be read. To keep that, when sources are copied I still try to open each one before writing anything, and on failure I call `sha256_file` just to raise its usual error. When both packs are SOURCE copies, the originals copy sets the digest first, and the ready copy only fills it if it is still empty.

Third, the tracks themselves run under `run_parallel` with `worker_count()` workers. Each worker writes only into its own slot in `digests_before` and in a per-track record of the copy path, ready path and verification. After the parallel step I append those records in track order, so `created_files`, `verifications`, and everything derived from them (manifests, checksums) come out the same regardless of thread scheduling. The progress counter needs a mutex, and progress and cancel go through `SharedCallbacks` so callers are not hit from several threads at once. I expect `run_parallel` to stop the remaining work on the first failure and to hand each task a stop callback. That callback goes into `_write_ready_file` and on to `convert_audio`, so a running conversion can be interrupted. The final re-hash also runs in parallel with every entry wanted.

I considered hashing in a separate pass in parallel and leaving `_copy_into` alone. That still reads copied sources twice, and on slow disks reads dominate.

For tests, progress messages now appear in completion order. The progress-order test and the "first track done before the second fails" test should pin one worker through the `KRT_JOBS` environment override. A new test should cancel during slow conversions with one worker and with several, and expect `BuildCancelled`, no partial files and no ready files. It's also worth checking that builds with different worker counts produce identical checksum lists, apart from the line for `validation_report.html`, which carries a timestamp.